The ripper can only extract to MP3 or to uncompressed WAV/PCM. Users want a lossless, compressed output, so a "To FLAC" button next to the other two is needed. The FLAC compression level should be adjustable from the options tab. Users also want ReplayGain tags, both per track and per album, written into FLAC and MP3 files when an option is ticked, so players can play every track and album at one loudness. If the album gain cannot be written to some files, the end-of-extract message should say which ones. An aborted batch should not count as an album.

Today the batch code in this file decides everything with a single bool, `encode`. `batchChoices` turns it into Mp3, or into Wav or Pcm depending on `CDRIP1.WriteWAV()`. `startBatch` picks the folder dialog title from it, `RipSelectedTracks` passes it to `CDRIP1.setEncode`, and `ripRow` picks the progress caption with it. A third format does not fit in a bool. So I'm replacing the parameter everywhere with `TRipFormat`, which the plan already uses, instead of adding a second bool that would allow meaningless combinations.

Wav from a button means "uncompressed", so `batchChoices` keeps the old rule: a Wav request becomes Pcm when the engine isn't writing WAV headers, and any other format passes through unchanged. `RipSelectedTracks` derives `Encode` as "format is Mp3" for `setEncode`. It then tells the engine whether to write FLAC through `setWriteFLAC` and sets the compression level from the new spin box before planning. The folder dialog gets a FLAC title. The progress caption says "Exctract and Encode" for both Mp3 and Flac, because FLAC is encoding too. That misspelling is existing user-visible text and I'm leaving it alone.

ReplayGain is a user choice, so `batchChoices` copies `CheckBox_ReplayGain` into `choices.ReplayGain`. The planner only turns it on for Mp3 and Flac, so a WAV rip with the box ticked simply writes no tags. Track gain can be computed while each track is written, but album gain is only known once every track has been read. That means it has to be written into the files after the loop. I'm calling `run.Session->TagAlbum()` once the row loop ends, but only when `run.AbortAll` is false: a partial set of tracks isn't an album, and its gain would be wrong. I'm keeping the call in the batch flow rather than burying it in the session destructor, because the summary dialog needs to report what happened.

Writing album tags into files that already exist can fail, for example when a file is locked or has been removed. The files themselves remain valid and keep their track gain, so this shouldn't throw or end the batch as an engine error. Instead, the summary collects `AlbumGainFailures`. I'm taking the summary once into a local and appending one line per failure to the completion message, after the lost-sectors text. TagAlbum runs before `restoreApplication`, so the window is still in batch state while the files are touched.

The rest of the wiring: `ToolButton_RipFlac` connects in `connectEngineEvents` to a new `ToolButton_RipFlacClick`, which starts a Flac batch. The header gains the new members and signatures. The options tab gains a group with the spin box, ranged up to the FLAC maximum with its default value, and the check box. The session needs a Flac extension and a size estimate, so the disk-space checks still work; the estimate there is three quarters of the audio bytes. The header comment of this file now mentions the third button and the album gain.

Tests should pin down a few things. `batchChoices(Wav)` must yield Pcm when WriteWAV is off, and Flac and Mp3 must pass through. The ReplayGain flag must follow the check box, and the plan must ignore it for Wav and Pcm. TagAlbum must run after a completed batch and not after an aborted one. Album-gain failures must appear in the final message without affecting the lost-sectors text. The compression level set on the engine must match the spin box.